The command-line option code calls its per-option record a "spec" (the struct, the shared table of common options, and the lookup helper). Each record is really only descriptive data: the option's name with dashes, a value placeholder such as "N" or "DIR" (empty for a flag), and a help line. The word "spec" suggests more than that and reads awkwardly next to the help output it feeds. Rename the type and its helpers to say that they describe options. Keep parsing, error messages and help formatting exactly as they are, and update the declarations and tests to match.

Each option is described by a `CliOptionSpec` with three strings: `name`, `value_name` and `help`. The `common_specs()` function returns a function-local static vector of these for the shared options: `--save-dir`, `--threads`, `--group-by-type`, the two font-size options, `--help`, and a few others. `find_spec` does a linear `find_if` on the name. `parse_cli_options` looks a word up in the common table first, then in the command's own table, and fails with "unknown option" if neither has it. It treats an empty `value_name` as a flag, so an inline value on a flag fails with "takes no value". `options_help` pads the left column to 26 characters and then appends the help text.

Nothing is broken in how this behaves. The problem is the name. "Spec" implies the record defines the option's grammar, but it is only descriptive data: a name, a placeholder and a help line. The only thing the parser infers from it is whether a value is expected. I'm renaming the struct to `CliOptionInfo`, `common_specs` to `common_option_infos`, and `find_spec` to `find_option_info`. The local `spec` and `specs` variables become `info` and `infos`, so the body reads consistently with the type. A type alias that keeps the old name would be a lighter touch. I don't want that, because it leaves two names for one thing, and the header comment would have to explain both.

The fields keep their names and order, so every brace-initialized table still compiles as written. That covers the common list, the test's `kCommandOptions` with `--wait` and `--out FILE`, and the `danmaku_like` table with `--cid` and `-o`. The longer identifiers push two lines past the column limit: the `find_option_info` signature and the ternary that chooses between the common and command lookups. I'll wrap both rather than shorten the names.

The edge cases all sit in behaviour I have to leave alone. Common options still win over a command option with the same name, because the common table is searched first. The error texts stay "unknown option", "takes no value" and "needs a value" followed by the placeholder. `take_common` is still called only when the common lookup succeeded. Help lines keep the same padding threshold and the trailing "\n".

The header's struct, the `parse_cli_options` parameter type and the `options_help` parameter name need updating, along with the test file. Any command module that builds its own option table probably declares a `std::vector<CliOptionSpec>` too. I still need to search the project for remaining uses, since the build will fail on any I miss. Separately, the settings-report escaping helper is becoming public as `escape_report_value`. It moves out of the anonymous namespace with its behaviour unchanged. That is independent of this rename.

Since there is no intended behaviour change, the existing tests are the check. They should pass with only the type name updated. They cover options before arguments, options mixed among arguments, and `--threads=4` inline alongside command options. I'd also keep an assertion on the exact `options_help` output for a small table, so that any accidental change to the 26-column padding or the flag/value rendering shows up.